The "Open Image" dialog forgets where it was between runs. Each launch it opens in the dialog's default folder with the first filter entry selected, so someone adding pictures from the same folder has to browse back every time. The dialog should reopen in the folder of the last chosen picture, with the filter entry that was in use, across restarts.

Today openPicture takes only a caption and a filter. The base version simply forwards to openFile. QtUserDialogs starts in pictureFolder_, which is held only for the current run, and it never sets a name filter. Nothing is written to the settings store, so all of this is lost on exit. I'll give openPicture an optional in/out place parameter: a folder and a filter entry to start from. On a choice, the dialog writes back the chosen file's folder and the filter entry then in use. MainWindow reads that place from SettingsStore and saves it only when a picture is actually chosen. Keeping persistence in MainWindow leaves the dialog layer free of settings. The default argument means existing callers stay unchanged. A stored filter that is no longer in pictureOpenFilter, or was edited by hand, must be dropped rather than passed to selectNameFilter. An empty folder falls back to pictureFolder_.

The base implementation can only fill in the folder, since openFile reports no filter. ScriptedDialogs needs its own override. It should record the place it was given and emulate Qt's filter choice: the chosen entry, else the one shown, else the first. Tests should check three things. The first is that a choice saves both values. The second is that the next open starts from them. The third is that cancelling saves nothing and a stale filter is not handed on.